A single-line text box accepts U+2028 and U+2029 when they are typed on a key, because any character code of 32 or above gets inserted. The text layout starts a new line at these separators, so the box can end up holding a line break. A pasted or committed text already stops at a break. Typing should refuse one the same way, so that a single-line box, such as a grid cell editor, always keeps one line.

Today FirstLine cuts a pasted or committed text at the first of CR, LF, U+2028 or U+2029, using a literal character set inside find_first_of. KeyDown has no such check: it inserts any keyChar of 32 or above unless the box is read-only. CR and LF fall below 32, so the problem is really the two separators. Adding two more comparisons to KeyDown would only create a second copy of the list. Instead I'll write one predicate, BreaksLine, that accepts CR or LF and asks the shared vgIsLineSeparator for the other two. That shared helper is also what the memo needs, so it can store the separators as CR LF. FirstLine will then search with std::find_if using the same predicate, which means paste and keystroke always agree on what counts as a break.

A refused break simply drops the key. It does not end the entry, and the characters typed before and after it join into one line. The grid test should type "G1", then U+2028 or U+2029, then "G2", press Enter, and check that the cell stores "G1G2".